Our printf-style formatter diverges from printf in two ways. First, a negative int, short or char printed with %u or %x comes out as a 64-bit two's-complement value, e.g. -1 as ffffffffffffffff instead of the 32-bit ffffffff that printf prints. Second, a non-const C string, such as the result of strerror or getenv or a char buffer, is printed as a pointer address instead of its text. Both cases should print what printf would.

FormatArg stores every signed integer in the wide `i` field with Kind::Int, whatever the source type. When asUInt meets an Int, it falls through to the default case and casts asInt's result straight to uint64_t. A negative int therefore sign-extends to 64 bits before %u or %x sees it. I need to remember which signed values were int-sized or smaller. I'll add a `narrow` flag, set it in the char, signed char, short and int constructors, and leave it off for long. asUInt then gets an explicit Int case that truncates to uint32_t when `narrow` is set and otherwise casts the full value. That matches printf: arguments narrower than int are promoted to int, so %x of (char)-1 also gives ffffffff. bool stays not narrow, but its values are never negative, so that makes no difference. Keying the flag off the Kind, or adding a separate "Int32" kind, would mean touching every switch on Kind. The flag only changes unsigned conversion.

The char* problem is overload resolution. A `char*` reaches `const char*` only through a qualification conversion, so it can end up taking the pointer constructor. A dedicated `char*` constructor that delegates to the `const char*` one fixes this and keeps the "(null)" handling. Tests should cover %x and %u of -1 as int, short and char; %x of -1L staying 64-bit; and a mutable char buffer, plus a null char*, printed via %s.